The channel record tests carry more than they need to. The full sample record is spelled out as a long list of key/value pairs, which is hard to compare with a record as it is really stored. Several data rows repeat what a neighbouring row already proves. The file also checks how desktop records are told apart and numbered, which is not about converting a record to and from the library block. I want a leaner file, limited to record-to-block conversion and the default records. Each remaining case should pin down a distinct rule, so a failure points at one cause.

Today the file opens by describing three concerns: record to block, default records, and channel numbering. The numbering concern is the `takeDesktopRecords_byTypeOnly` test. It feeds a camera plus one other record to `CLS_ChanRecord::TakeDesktopRecords` and `FindDesktopRecord`, and checks that only `collectDevType` decides whether a record is a desktop. That rule is about sorting a stored list, not about filling a `STRUCT_ChanInfo`, so I am taking it out of this file and changing the header comment to match. I still need to check that the rule is covered somewhere else. I won't assume it is.

The shared fixture `g_qjsonFull` is now a brace list of 27 pairs, and its `resolutionRatio` is built through the `Sizes` helper. I would rather write it as JSON text and parse it with `QJsonDocument::fromJson(...).object()`, which needs the `QJsonDocument` include. That way it reads like a stored record. The size list is also written out with explicit `width` and `height` keys, so the fixture no longer depends on the helper that other tests use to build their expectations. The text has non-ASCII names ("麦克风 USB", "前门"), so it relies on the source being UTF-8. If parsing ever failed, `.object()` would give an empty object and the block comparison would fail loudly, so nothing is hidden. The expected-block chains next to it only get re-wrapped for readability. The offsets and values stay as they are.

For the resolution-stepping data, the rows "below 2000 untouched" and "exactly 2000 steps" overlap. I am merging them into one row, "exactly 2000 steps, number as flag". It uses a width of exactly 2000 and passes the flag as the number 1, so the boundary and the numeric flag are checked together. After that, the rows cover a bool flag (2560 steps to 1920), a numeric flag at the 2000 boundary, and an undefined flag where every size is wide. The string "true" is no longer given as a flag in these rows. For text truncation, the row that keeps 255 ASCII characters whole is redundant with "300 ASCII cut", which already shows where the 255 limit falls. The multi-byte rows remain for the straddling cases.

In the desktop channel test, the second half builds a channel with a bound audio input. It checks that the name becomes "桌面3", that the audio name, channels, encoding and rate come from the input, that `enableAudio` is set, and that the second audio copy (`iAudioSample2` and the related fields) stays zero. That is a separate behaviour tacked onto a layout test, so I am dropping it here. Before I settle this, I should make sure the audio-binding behaviour is asserted somewhere. What stays is the plain desktop case: its full byte layout, a 27-key record, `devID`, and the single resolution.

For the USB channel data, "none above 700" shrinks to a single 640×480 entry, which is the smallest list that shows the fallback. "3840 only" goes, because "walks two back" and "first above 700" already cover the wide and normal paths. The empty-list row stays.

What these tests should still pin down: every byte offset of the full record, including the desktop index taken from the channel number and not from "desktopIndex". They should also pin the 2000 threshold stepping, the 255-byte cut at character boundaries, and the record sizes of 27 and 28 keys for desktop and USB channels, with the USB `videoFormat` list.